When a gs sets a soft mask, the interpreter checks the mask's group but does not run it, and the scanner then reports every later path as if it were unmasked. Slide themes draw soft shadows this way, and a shadow reported whole in one colour covers the box's title bar and text. Paths painted while a soft mask is in force should be left out. They should be reported again once a gs sets the soft mask to None, or once the Q matching the q before the mask is reached.

Today opSetExtGState validates the SMask entry. When the entry's group is a stream with a Group dictionary it calls doSoftMask, and otherwise it reports "missing group". None and null are accepted silently, and anything else is reported as invalid. Nothing records that a mask is now in force, so xpdf_callBack_didScanPath applies only its transparency and visibility checks. Running the mask would be far more work. Since the scanner only needs to know whether a mask applies, I am adding a softMaskInForce field to the state extension. It is set only after a valid group passes to doSoftMask, and cleared when the entry is the name None. I split None out of the combined null/None branch so it can do the clearing, while a null entry still leaves the field unchanged. A missing group keeps the error and does not set the field. Keeping the field in the graphics state lets q/Q save and restore it, probably through the extension copy.

The scanner test should cover three cases. A fill and a stroke inside q/mask/Q are dropped, and the fill after the Q survives. A B operator under a fresh mask is dropped. The stroke after /NoMask is reported. The gs tests should pin the field at 1 after a valid mask, at 0 after /GS1 gs /GS0 gs where GS0 is None, and at 0 when the group is missing.